Exporting the drift plot has two gaps. If the disk fills partway through writing over an earlier export, that earlier file should stay as it was, and the user should see the usual "Cannot write" message in the Drift dialog. If the drift window is closed while the file chooser is still open, nothing should be written and no message should appear afterwards. A user should never be left with a half-written plot, and should never be told about a window that is already gone.

In the drift test, the exports() test covers only a plain write failure, where the path cannot be written and one "Cannot write" dialog with the title "Drift" appears. It does not cover a write that starts and then runs out of space. It also does not cover the window going away during the modal save chooser. FormDrift::exportPlot asks m_context.dialogs().saveFileName(...) and then goes on to write, so if the window is closed inside the chooser, that path probably ends up writing from a window that is being torn down. Making the export survive a full disk is probably a matter of writing atomically rather than truncating in place. That still needs a check in whatever write helper exportPlot's callers use.

The plan is to hold a WindowBusy guard in exportPlot around the chooser, so that a close during the dialog leads to no write and no message. I am not adding ad-hoc null checks after the call. The records window test for the service report expects the same behaviour, so one shared mechanism fits better than special-casing each window. I will also look at the test fixture's loaded() and how m_window hands over ownership, because the window has to actually be deleted for QPointer to go null.

For tests, exports() gains a case. It writes an earlier PDF with WriteTestFile, sets a FileSizeLimit of 4096 bytes (the plot is larger), clicks export, and then asserts two things: a second "Cannot write" dialog appears, and the earlier bytes are unchanged. A new closedDuringTheChooser test releases the window into a QPointer and uses onFileAsk to close it. It then waits with QTRY_VERIFY for the window to be deleted and checks that there is no file and no dialog.